In the help window, tabbing through the links on a page (Tab forward, Shift+Tab back) gives screen reader users no word about which link now has focus. Each link reached by keyboard should be spoken by its text followed by "link", so help pages can be navigated without sight.

The help window shows pages in a QTextBrowser. Tab and Backtab move the link focus inside the document, but as far as I can tell nothing reports the move. The app already routes speech through an announcer in base/accessible, and tests can read the last spoken text with lastAnnouncement. So the fix is to notice when the browser's link focus changes and announce the anchor's visible text plus " link". I would rather hook the browser's own link focus (for example, check the text cursor's selection after the tab key is handled) than keep my own index over the page's anchors. Qt already handles wrap-around and Backtab order, and my own list could drift away from what is actually highlighted.

Edge cases: moving from a link to no link should not repeat the old announcement, and a page with no links should stay quiet. A test writes an index page with two links, "Loans" and "Fees", focuses the browser, and checks Tab, Tab, Backtab. It expects "Loans link", "Fees link", then "Loans link" again. It uses QTRY_COMPARE because the announcement may arrive after the key event finishes.